Our input validators (mobile and desk phone, email, ID card, IP address, numbers, QQ and free-form pattern matching) can bring the whole program down when someone pastes a very long text into a checked field: the regex matcher runs out of stack on inputs of a few million characters. A validator should simply answer "no" for text far longer than anything it is meant to accept, without attempting a match. The longest real email address must still be accepted, and anything one character longer refused. The existing validation results for normal inputs must not change.

Today every validator funnels through a small helper, Whole, that calls std::regex_match on the full text against a precompiled std::wregex, and RegexMatch::Match builds a wregex from the caller's pattern and calls std::regex_match directly, returning false only when the pattern itself throws regex_error. Nothing looks at the length of the text first. The standard library's matcher is recursive, so its stack use grows with the input; a multi-million-character paste can exhaust a thread's stack, and that is a crash, not an exception I could catch.

I considered running the matcher on a thread with a bigger stack, or rewriting the validators by hand without regex, but both are heavy and neither puts a firm bound on the work. Every field these validators guard is short by nature, and the longest of them is an email address. So the cleanest fix is a single upper bound on input length, checked in Whole before regex_match is ever called, and exposed on RegexMatch as kMaxInputLength so tests and callers can refer to it. I size it so that an address of 242 characters plus "@example.com" fits exactly; nothing a phone, ID, IP or QQ check accepts comes close to that length.

RegexMatch::Match should go through Whole too, rather than keeping its own direct call, so the bound covers caller-supplied patterns as well. That matters most there: a pattern like (a+)+ on a long run of one letter is exactly where recursion depth or backtracking gets out of hand. The try/catch around pattern construction stays as it is, so a bad pattern still yields false.

Edge cases: the check must be "at most" the limit, so text of exactly the limit is matched normally and text one character longer is refused. Inputs below the limit behave exactly as before, since the extra test short-circuits only on oversize text. The Number overload that takes a digit count and anything else that bypasses Whole probably needs a look to confirm it cannot reach regex_match with unbounded text.

The test should pin down that a two-million-character string with a valid-looking email suffix returns false from Email, that Match with (a+)+ on that string returns false, and that qq refuses a hundred thousand digits, all without crashing. It should also assert that the longest address I build equals the constant, that Email accepts it, and that prefixing one more character makes Email reject it, so the boundary is fixed in both directions.

While in this test file I also want to rewrite the parameterised cases with designated initializers naming check, text and match. The positional form packed two cases per line in places and made the boolean easy to misread; naming the fields keeps one case per line and reads unambiguously, and it matches the style I'm using for the case tables in the other tests. The set of cases and their expected results stay the same.